The lookup command's report on alert mail is muddled. It counts mails rather than alerts. It warns about a missing server even when alerts were simply never meant to be mailed. It exits 0 even when a mail failed. It should say how many alerts actually went out and fail when a mail could not be sent.

Today MailList::QueueAlertMail merges a new job into a waiting one by appending its text. Finish then emits a MailOutcome that carries only the sent flag, the result, the subject and the transcript. Nothing downstream can tell how many alerts a sent mail held, so the command can only report MailsSent. Counting alerts from the text would mean re-parsing the joined text, which is fragile. I'd rather have each MailJob carry an alertCount that AlertMailer::SendAlerts sets from texts.size(). The merge adds counts alongside the text, and Finish passes job->alertCount in the outcome.

The merge case is the edge to watch. When a second batch folds into a queued job, the mail that finally goes out must report both batches, not only the first. AlertMailer needs alertsMailed_, which OnMailFinished adds the count to only for sent outcomes, and an accessor that returns it. The CLI reports that sum and returns 1 when the last outcome failed. A test should queue two alert batches that merge and check that AlertsMailed equals their total after one send. It should also check that a failed send adds nothing.